The LPX adapter reports results in two inconsistent ways. Open answers with a bare 0 or 1, while the command and query calls return plain ints that happen to hold LpxResult codes. Nothing stops a caller from dropping a result unseen, and some test helpers already do this, reading a status string without checking whether the query worked. I want every adapter call to report through LpxResult, and the compiler to complain when a result is ignored. The C1 status query is no longer wanted and should go. Existing behaviour must not change.

Today `LpxAdapter::Open` returns `int`, with a header comment saying 0 means success and 1 means failure. It returns 1 when there is no driver, when `OpenByDescription` fails or hands back no handle, and when any of the four line settings fails. In that last case it still keeps the handle for `Close` to free. The query and command methods (`QueryLpxInfo`, `CheckLpxFirmware`, `EnterIdentifyMode` and the rest) are also declared `int`, but they already return `LpxResultOk`, `LpxResultFailed`, `LpxResultNoData` or `LpxResultOldFirmware`. So the type hides what the values mean, and Open alone speaks a separate 0/1 dialect that callers have to remember.

The real risk is that results get ignored. In the simulator tests, the `Status` helper calls `QueryReadJobStatus` or `QueryWriteJobStatus`, throws the result away and returns whatever is in the string. The identify lambda calls `RequestReadBlock` twice and `StartJob` once without looking at what comes back. A failed query then looks like an empty or stale status, and the test goes on as if nothing happened.

I will make every one of these methods return `LpxResult` and mark each `[[nodiscard]]`. Open will return `LpxResultOk` or `LpxResultFailed` on the same paths it uses today. I could keep `int` and add comments, but that still lets callers drop results silently and lets Open keep its separate convention. `[[nodiscard]]` makes the compiler find every ignored result for me. The internal `SingleByteResult` helper takes and returns `LpxResult` too, including its `alternativeResult` parameter, so no plain int slips back in. `Transact` and `ReceiveAnswer` stay `int`, because they return a length, not a result code.

There is one edge case with Open. I won't assume `LpxResultOk` equals 0 or `LpxResultFailed` equals 1. Any caller that compares Open's result with a literal has to switch to the named constants. That covers the unit tests, the simulator tests and the tty driver tests, and probably some application code I still need to search for. The `Op` function-pointer aliases in `SingleByteCommands` and `FramedCommandsRequireTheirPayloadLength` must change to return `LpxResult`, or the lambdas won't convert. `QueryC1Status` will be dropped from the header and implementation instead of retyped. Its cases in the framed-payload test go with it, including the one with an embedded NUL. Before deleting it I need to confirm nothing else calls it.

In the sim helper, `Status` will return the text only when the query returns `LpxResultOk`, and an empty string otherwise, so a failed query can't pass off leftover contents as a status. The identify lambda will expect `LpxResultOk` from each of its three calls, so a fault case that breaks the setup shows up where it happens. While in `SendCommand`, I'll note beside `PurgeBoth` that its result is deliberately unchecked: stale bytes left by a failed purge get rejected by the answer's own frame checks.

The tests should pin the mapping Open uses. It must give `LpxResultOk` on a clean open and on a repeated open that still holds one handle. It must give `LpxResultFailed` with no driver, with a device that isn't found, and when any single setting fails, while all four settings are still attempted and the handle is kept. The detached and foreign-description sim cases must give `LpxResultFailed` and leave no open handles. The tty tests should keep working through the named constant. Everything else in the framed-payload and single-byte tables stays as it is, and those tests now check the typed results.